The setting-parsing overloads for int, unsigned, bool and float each repeat the same steps: parse into a temporary through Ogre's string converter, give up on failure, otherwise assign. I want that duplication gone so that a fix to this rule applies to every type at once. Behaviour must not change: a failed parse leaves the caller's value untouched, and floats still reject non-finite results.

Today every `parseSetting` overload has the same body. It declares a local of a matching type (`Ogre::int32` for int, `Ogre::uint32` for unsigned, plain `bool` and `float` otherwise) and calls `Ogre::StringConverter::parse`. It returns false if that fails, and only then writes the result into the caller's reference. The float version also requires `std::isfinite`. Because of this shape, a rejected string never overwrites the existing setting. I want to keep that rule while writing it only once. A small function template in the anonymous namespace fits better than a macro or four copies: it is type-checked, it stays local to this file, and each overload but float collapses to a one-line forward. Float still needs its finiteness check, so it parses into its own local through the helper and assigns only if the value is finite.

One thing to check is that the template parses straight into `int` and `unsigned` and no longer into `Ogre::int32` and `Ogre::uint32`. `StringConverter::parse` needs to resolve to the right overload for those types. They are probably the same types on our platforms, but I'll confirm it compiles and picks the integer overload rather than converting. The temporary is now value-initialised rather than set explicitly, which gives the same zero or false start. Tests should pin down four things: a valid string updates the value for each type; garbage leaves the previous value as it was; boolean text parses as Ogre accepts it; and a float string that parses to infinity or NaN is rejected without changing the stored value.